A record tree whose detail entry has a condition of its own (such as "nr = 1") can lose rows it should keep. Suppose a detail row meets the condition on both sides and the client's tree has already shown it. The client then changes the row out of the condition and later changes the root. The client's next file no longer carries that row, and the server treats the absence as a deletion and marks it deleted. The row should stay live on both sides: the client keeps its change, the server keeps its copy, and neither side logs error rows.

Today, when a root arrives, the importer collects the details that the participant's earlier files showed through this tree and that the new file lacks, and marks them deleted. For an entry with a condition, the importer currently checks the missing row against that condition here. It renders the block's where text with the parent value bound, and it normalises keys so the engine's values and the dataset's fields compare alike. Rows the condition leaves out here are never missing, and the existing test ARowTheEntrysConditionLeavesOutIsNeverMarkedDeleted covers that case. The check looks at the wrong copy, though. The server's copy of X1 still has nr = 1 and so passes the condition. At the sender, X1 has nr = 2 and simply fell out of the export. The file cannot tell "left the condition at the sender" apart from "deleted at the sender".

Re-evaluating the condition locally can never answer what happened at the sender, so I will not refine it. I will make the rule blunt: a detail block whose statement carries anything beyond the link alone drops no missing rows. This applies to files from a participant and to files applied by hand. The existing linkAlone helper already tells the two kinds of statement apart. Once this holds, the local where evaluation, the bound-parameter form of headerWhereText and the key normalisation are probably dead and can go. I also need to check how the shown notes interact with rows the file marks deleted explicitly. A deleted row in the file is still a real deletion and must still apply.

The trans-replica table test needs its expectations updated. With a link-only statement, X now goes in "by hand" and "shown all" as well. I will add cases for a condition of the entry's own, both from a participant and by hand, where nothing is dropped.

The new tree test should pin down the whole scenario. X1 is put under the condition on both sides and synced. The root is changed and exchanged so the server has seen X1 through the tree. Then X1 gets nr = 2 and the root changes again on the client, followed by two rounds of passes. The test must check that the client ends at "2:0", the server at "1:0", and that there are no error rows on either side.